When the peer at the other end of a MathLink link goes away, MLError keeps reporting success for as long as received data sit unread. A caller that has stopped reading cannot tell that the peer is gone, and MLClearError can wipe the state in a way that hides it. The link should report a dead peer, or a protocol breach, as soon as its transport ends. Tests also need to build links directly over descriptors they already hold, such as a socket pair.

Today MLError only returns link->error, or MLEINIT for a null link, and that field is set through mlMarkDead. This probably happens only when a reader drains the queue and reaches the end. The reader thread records eof and breach under link->lock, but MLError never looks at them. So a caller that stopped reading, or that only checks for errors, sees MLEOK after the peer has closed. I'll have MLError check the fields in order: any stored error first, then dead, then, if the reader thread was started, eof and breach read under the lock. On eof it sets dead and returns MLEPROTOCOL when there was a breach, or MLEDEAD otherwise. It is more than a query, since on eof it marks the link dead itself. It should not touch the lock when no thread exists.

MLClearError has to match. If MLError now reports OK, clearing is a no-op, and it returns 1 for any non-null link. Since MLError may have just set dead, the dead check comes after it, so a link whose peer has ended cannot be cleared back into apparent health. Only an ordinary stored error gets reset.

For tests I'll add mlOpenFds, which wraps descriptors we already own. The link takes ownership of them. It sets isSocket from fstat on the output descriptor and goes through startConnected, like the other openers, closing the link on failure. A test should pair two links over a socketpair, or write raw frames from one end. It should close the peer with data still unread and check that MLError turns to MLEDEAD. After a malformed frame it should be MLEPROTOCOL. In both cases MLClearError should then fail.